When a feed download fails, the request class that fetches it only reports a free-text error string, or nothing at all. Callers cannot tell a refused connection from an unknown host, an untrusted certificate, a redirect loop or an oversized body, so the user sees a generic failure instead of a message naming the cause. The request should report why it failed, the reason phrase of any response, and the address it finally reached. Memory should also stay bounded for endless or highly compressed bodies. Redirects from https to http should be refused.

Today the request follows up to 10 redirects, verifies TLS, sends the "Quorvane/<version>" User-Agent and refuses bodies over 64 MiB. It keeps the status, body, charset and an error string. Failure goes through `fail(const QString &reason)`, and a non-http or invalid address is handled inline. That path sets `m_error` and the Done state, then queues `done`. Nothing says what kind of failure happened, so the feed layer can only show the network layer's wording. The new feed tests want specific titles such as "Connection Refused!", "Unknown Server!" and "Untrusted Certificate!", with text that names the host.

I'll add a small failure enumeration: None, BadAddress, HostNotFound, ConnectionRefused, Certificate, TooManyRedirects, InsecureRedirect, TooLarge and a catch-all Network. A free helper maps `QNetworkReply::NetworkError` onto it. Matching error strings would break with every Qt or locale change, so I won't do that. The failure stays None once any HTTP response arrives, whatever its status, so a 404 page is still a response. `fail` takes the kind, the URL it happened at and the detail text. `m_lastUrl`, `m_reason` and collected `m_sslErrors` give the caller the details to build a message.

The bad-address case should fail through the same `fail`, queued so the answer always comes from the event loop. A queued call can outlive the attempt, though, if the caller aborts and sends again. So I'll give each `send` a number in `m_attempt` and drop late events from older attempts. I'll also treat an empty host as a bad address.

For size, the body has to be read as it arrives, with a bounded read buffer. I'll abort the moment the total passes `MaxBodyBytes`, and probably check a declared length early in a metadata handler. The cap must apply to the inflated body. Qt's own decompression ratio check would refuse some honest gzip feeds first, so I'll turn that threshold off and rely on the byte cap. `dropReply` will detach and abort the reply cleanly on every path.

The tests should cover each outcome and pin the failure kind and status:
- ok, gzip and a 404 page all succeed with failure None.
- A refused port, an unknown host, a bad scheme and a self-signed TLS server each report their own failure.
- A redirect loop reports too many redirects.
- An endless body, a declared-too-large body and a gzip bomb just over the cap all report TooLarge.
- A separate test covers https redirecting to http.
- The old huge-body test folds into the outcome table.